Recalculating times for a stage and checking SI cards both start by loading every stored punch pair from the timing table into memory. On big events this load is slower and heavier than it needs to be. The pair list and the per-participant lookup start empty and grow one step at a time, so they keep reallocating and copying everything already read. The wanted outcome is that both places load the stored punches into storage sized for the event up front, without repeated regrowth, and give the same results as today.

StoredPunchBook's constructor walks the teilnZeit table with forEachBatchRow over the stored punch fields. It appends into the `pairs` vector and fills the `of` map keyed by TeilnIdNr, both starting empty. RecalcTimes builds it before reading the participant batch, and SICheck builds it in its initializer list ahead of `m_teiln`. So neither knows how many participants there are when the load begins, and both containers grow by repeated reallocation, with the map rehashing as it goes. I don't want to count the timing rows first, because that means a second pass over the table. The participant count is nearly free, since both callers read the teiln batch anyway.

So the constructor takes an approximate participant count. It reserves `participants * MaxPairs` entries in `pairs` and `participants` buckets in `of`. The pair reserve is an upper bound per participant. Most of it is never touched, and pages that are never written probably cost little real memory. The count is only a hint. If teilnZeit holds entries for IdNrs missing from the participant batch, the vector can still grow past the reserve and stay correct; it only loses the no-move guarantee. Whether anything in Entry relies on `pairs` never moving needs a look. If it does, the hint must stay a true upper bound.

In RecalcTimes I move the punch book after the teiln readBatch and pass `teiln.size()`. In SICheck, members initialize in declaration order, not initializer-list order. So `m_punches` has to be declared after `m_teiln`, and the initializer list should follow that order to avoid a reorder warning. A test should show that recalculated times and SI check results are unchanged. That includes an event with no participants, where the reserve is zero, and one where a timing record has no matching participant.